The information window tests reach into the window's internals. They read member pointers such as Planet and PlanetMass, fill the body list by hand, call ExtractPlanet and InformationWindow on the main window directly, and seed StationRef with invented items. So they check what the code does, not what a user sees. They also depend on the old fixture and test registry headers, which the other GUI tests are moving away from.

The wanted tests drive the window as a user does. They open a scenario, choose the menu item, pick a body or another system, and read controls by object name. The behaviours they check stay the same.

Today each test builds its state through members. The layout test takes w.Planet, w.Label1 and so on, and compares each pointer with findChild. pickShowsTheBody fills Planet with four hardcoded names and sets ConfigFolder by hand. The other three tests start TyxInTemp and get the window through main.InformationWindow(), and two of them call main.ExtractPlanet on a config path. The last one fills StationRef with "Frost", "Ember", "Ash" and turns Menu31 on directly. None of these states comes from loading a scenario, so the tests could pass while the real path from opening a file to the window is broken.

I want one setup that the user-driven tests share. I will write a small scenario in CR LF form: the system, a date, and a ship Kite orbiting Ash. SimulatorFixture writes it over the test installation, the window loads it through LoadScenario, Menu31 is chosen, and the window is found by its object name "PlanetarySystemInformation". A struct holding the fixture, a MessageBoxScript and the main window keeps each test short. Its constructor takes the system name and defaults to Alpha. Bodies() and Text(name) are just lookups by name. I would rather not add accessors to the production class, because other tests in the suite are also moving to FindControl and LabelText.

The layout test keeps its table of names, captions and tips but drops the widget pointers, because finding a control by name is now the check itself. pickShowsTheBody should first confirm that the window is visible and that the list really holds "Ash", "Birch", "   Cone", "Dune" as the scenario left it. The moon keeps its leading spaces. After that it uses PickText instead of the hand-written key stepping, which had a special case for index zero. closeHidesAndKeepsTheBody now also checks what the window starts on: "   Cone", which is then stepped down to Dune. The Close button is clicked through Command1, and the window is reopened by choosing Menu31 again rather than calling show(). The window must still be the same object found by name, and it must still show Dune and "No data" for the mass, with the main window enabled.

The edge case is the empty system. The user gets to Gamma by ticking Check2 and picking Gamma in PlanetarySystem. That raises the reset warning, so the script expects the exact text "As soon as you select a planetary system, all the stations and ships are reset !" with title "Warning", Ok, and Exclamation. VERIFY_SCRIPT_DONE then makes sure no other box appeared. The window must end with no bodies and empty mass and atmosphere texts.

For the station bodies test I load a Beta scenario and pick Frost on the station tab before opening the window. The window's list must equal StationRef's list, which is "Ember", "Frost" here. Picking Frost in the window must give a mean radius of "1,000,000 m", and StationRef must still read Frost. The old test expected the window to start on the first item. I no longer fix which entry it starts on. Instead I check that the lists match and that the window leaves the station tab's choice alone. The pick and station bodies runs end with VERIFY_SCRIPT_DONE so that no message box goes unnoticed.

Finally, the test data path becomes TestDataFile("simulator/sim"), and the registry macro gives way to QTEST_MAIN. That probably means the build runs this as its own executable, which needs checking in the test project files. QCheckBox is included for Check2.